kivlogs has no way to print its version from the command line today. The wanted behaviour is that `--version` reports the version and exits, and that it takes priority over other arguments, even bad ones, the way `--help` already does. Users and packagers need it to check which build they have.

The command-line parser recognises --logs, --config, --user-config and --help, and lets Qt's own options such as -platform through. Its result is a CommandLine whose Action is Run, Help or UsageError. The data-driven test already pins down that help wins: with "--logs x --help --bad" the result is Help, not UsageError, and the folders are left empty. A version request has no place in this model, so I'm adding a Version value to the Action enum and updating the header comment. I'm doing that rather than reusing Help with some extra flag, because the caller has to print something different and exit.

The precedence should match --help, so that a later unknown option does not turn the result into a usage error. The new test row mirrors "help wins": "--logs", "x", "--version", "--bad" should give Version with empty log, config and third column. I still need to check what wins when both --help and --version are given, and to make sure every switch over Action in the caller handles Version.